The Querymend component cannot be shipped as a shared library that other programs link against safely. Its public header exposes the engine and document types, every private field and helper, and a public engine() accessor that only the command-line tool needs. Any internal change therefore alters the class layout and breaks already-built callers, and the class and its factory are not marked for export. I want the class, its factory and the error type usable across a shared-library boundary, with internals hidden, while the command-line tool keeps working exactly as it does today.

Today the header forward-declares engine::OrthexChecker and document::OrthexDocument. Querymend holds its state directly: the QueryLimits, strLanguageSelection, binQueryChanged, intMaxResults, and unique_ptrs to the checker and document. It also declares private helpers such as selectLanguages, correctQuery, safeQuery, rankCombinations and the limit checks. The command-line Session reaches the engine through the public engine() accessor for check, suggest and tokens. As a result, the size and layout of Querymend depend on internal details, and the engine type appears in the public API.

I will move all of that behind a private Impl struct that is defined in an internal header, component/querymend_internal.h, and keep only a unique_ptr<Impl> in the class. The destructor is already defaulted out of line in the source file, so unique_ptr of an incomplete type compiles. construct() has to create impl_ before anything else, and every public method has to forward through impl_. I could keep engine() public and simply include the engine header, but that pins the layout again and keeps the engine in the API. Instead I will declare a friend internal::Access, which gives the command line and the bindings one narrow way in without widening the public surface. Querymend, Error and both raise overloads get QM_EXPORT from a new platform/export.h. qm::host::createObject is declared here with QM_EXPORT as well, and that declaration must match the one in platform/host.h. The header comment will also point C++17 callers to querymend_plain.h and other languages to querymend_c.h.

In the command line, component_->engine() becomes internal::Access::engine(*component_). The local setQueryOptions moves into the internal layer as internal::setQueryOptions, so the command line and the query driver share one definition instead of keeping two copies in sync. I will also add a --version flag and handle CallForVersion in the command line. I need not check whether copy of Querymend was used anywhere, because the unique_ptrs to the checker and document already made the class non-copyable.

Tests should confirm that check and suggest on the command line give the same answers as before under the shared query options. They should confirm that createObject(kProgId) still returns a working Querymend and that setLanguages, getSuggestionString and getSafeQuery behave as before. They should also confirm that a consumer built only against the public headers and the shared library links and runs without seeing any engine headers.